The window's start-up tests, like the neighbouring test files, have become hard to scan. Several comments spread over two or three lines to say what one line could say. Some calls wrap awkwardly under the formatter: the catalogue entries passed to writeEntries, the expected log bytes, and a loop that exists only to check that a few pages are hidden. I want these tests to read compactly and consistently across files, with shorter comments and tidier layout. Every check must stay exactly as strict as it is now, so that later changes to the tests are easy to review.

The file tests how the main window, Root, starts. It fills a TestFolder with catalogue entries through writeEntries, builds the window, and checks the list in LDateien, the option buttons, the log written to vorlagen.log, and what FakeDesktop was asked to start. The assertions are sound. The trouble is layout. The entry list is six bare braced initialisers, one per line. The expected log is a parenthesised QByteArray built across four lines. The hidden-page check in windowBuiltAfterTheFirstPaint is a range-for over a std::initializer_list of QWidget pointers, which the formatter splits across lines. Comments above catalogueSaidOnce, windowBuiltAfterTheFirstPaint and staleTemporaryAgeAtStart each take two or three lines.

My aim is the same tests in less space, with nothing about what they check changed. For the entries, I will name the type on each element, writing Entry{...}. The formatter then treats each element as a unit and can put two short ones on a line, so the list shrinks from six lines to four. The meaning stays the same: the third argument still marks the entries that carry it, and the option lines passed as the second argument are untouched. I keep the explicit type only in this multi-entry call. The shorter call in windowBuiltAfterTheFirstPaint still uses bare braces, because there it wraps fine.

For the log I drop the QByteArray wrapper and write the expected value as adjacent string literals plus t.path().toUtf8(). Adding a const char* to a QByteArray already gives a byte array, so QCOMPARE still compares bytes with bytes. The leading CRLF, the CRLF after each line, and the trailing "/V/" path are unchanged, in the same order. One thing I have to confirm is that the project does not build with string-builder concatenation switched on. If it did, the right-hand side would become a builder type, and QCOMPARE would no longer see matching types. A compile of the test settles this.

The hidden-page loop becomes a single QVERIFY joining Map2, Map3, Map4, Map5 and Frame2 with logical and. I lose one thing: a failure no longer says which page was visible. Before, the failing line alone did not say it either, so I accept that. The check that follows, that Map1 and Frame1 are visible, stays as it is.

The comments keep their claims and lose their padding. The catalogue note still says an unusable catalogue, or entries past the list's keys, is reported once and not again when the list is read anew. The build-order note still says that on the first paint only the welcome page and its separator are present, and that the rest follows, or comes first if Next is pressed early. The temporary-file note still gives a minute as the age at which the file goes, and says one a second younger may still be in use. I must take care not to drop a condition while shortening.

The same tidy-up belongs in the sibling test files so that the style matches. In the add/remove test, a Msgs alias for the list of FakeDesktop messages lets the expected messages fit on one to three lines. The remove helper can lose its empty-name guard: finding an empty name matches no line, so the current item is cleared, and the separate setCurrentRow(-1) before it becomes redundant. I should check that findItems with an empty string matches nothing there. In the catalogue and import tests, the long comments shrink the same way. No new test is needed. The proof is that every existing test still compiles and passes with identical expectations, and the log comparison in particular still checks the exact bytes.